The stroke-drawing test program, which paints each width-4 segment and repaints only the rectangle it changes, is meant to behave like the main program. Today Qt merges queued mouse motions, so strokes come out coarser than the program's. It should receive every motion, as the program does.

The canvas fills the rectangle that each segment changes and repaints only that rectangle, once per move with a button held. The per-move cost it reports is meaningful only if it gets the same stream of events the real program gets. Right now it takes Qt's default. Qt's X11 plugin turns high-frequency event compression on as it starts, so queued motions are merged into one. The test then sees fewer, longer segments than the program does, and both its drawing and its timing stop matching. The program keeps every motion, so the test should too.

The simple fix is to set Qt::AA_CompressHighFrequencyEvents to false. The catch is when to set it. Setting it before constructing QApplication, the usual place for attributes, would probably be overwritten when the plugin loads. So it has to go right after the application object exists and before the canvas is shown. I'll note that ordering in a comment, and extend the header comment to say the test delivers every motion. A check should confirm that a fast drag produces one paint per motion event instead of merged ones.